The licence code keeps two separate copies of the same RAII wrappers for OpenSSL objects: a deleter template plus unique_ptr aliases for keys, digest contexts, ECDSA signatures and BIGNUMs. Each copy can drift from the other. Both files should share one definition, with no change in behaviour.

This file declares a `Deleter<T, Free>` template in its anonymous namespace. It uses it for `KeyPtr`, `KeyCtxPtr`, `MdCtxPtr`, `SigPtr` and `BnPtr`. The other licence source repeats the same template (its parameter is named `Release`) and redefines `MdCtxPtr`, `SigPtr` and `BnPtr`. They match only by accident. I want to move these into one header that both files include, and delete the local copies. `OpenSslFree` stays here and `FileClose` stays in the other file, because each is used by only one file.

The shared header has to provide all five aliases under the same names. It must also bring in `<memory>` and the OpenSSL declarations. If it does, no call sites need to change. Those names now live in `vrel` rather than in an anonymous namespace, so I still need to check that nothing else in `vrel` already defines a `Deleter` or one of these alias names. No new test is needed. The existing signing and verification tests should build and pass unchanged, which shows the types behave as before.